When a sheet is deduplicated or merged with the levels that use it, tiles that look alike are merged even when the tilesets keep different data for them, such as different properties. That quietly changes what the levels mean. A mirrored twin can also be folded into a tile that must show unturned, like an animation frame, and the run then fails. Tiles whose tile data differ should stay apart, and tiles that cannot be turned should keep their own twins.

TileDataRemap reads each tileset's tile entries. For every entry it works out data_[i] (the entry text with ids remapped), shown_[i] (the tiles its properties name) and the site's list and frames. Then it merges entries, but none of this flows back into TileUse. The duplicate finder only sees pixels, so it cannot tell "solid=1" from "solid=0". My plan is to have readTiles, once all entries are read and before mergeEntries, fold a per-tile summary into use.data. The summary holds the text of the entries list by list. It marks a tile local when the data name other tiles, sit in a later list, or hold terrain. It marks a tile unturned when it has frames, objectgroup, wangid or terrain, or when another entry shows it. I skip removed entries, empty data, and tiles at or beyond named.size().

The same sheet can be read through several tilesets. The first read sets use.data, and each later read ORs in unturned and local and sets differs when its text disagrees. I count reads with use.dataRead rather than testing for an empty vector, because an empty vector cannot tell "not read" apart from "read, no data". The sheet jobs then turn this into kinds for findDuplicateTiles. Tests should pin down three cases: the same pixels with different "solid" values stay apart, equal values merge, and a frame target keeps its mirrored twin separate instead of failing.